A batch's first statement, when it writes, takes a separate lock of the database file from the one its schema check already holds, and that costs time on every such batch. Writes should share the check's transaction, as reads already do. But if a reader keeps the file so that the commit cannot happen, the write must fail with an error and leave no row. It must not report success while its row is quietly rolled back.

Today `EmittedStatement::Step` commits the schema check's transaction before any write, through `EndCheck`, so the write runs on its own and waits for a busy file the way any write waits. Letting the write run inside the check's transaction saves that second lock. It brings two problems. First, inside a transaction SQLite returns SQLITE_BUSY at once instead of waiting. So on a busy write I reset the statement, roll the check back and step again outside it. Second, the commit itself can fail while a reader holds the file. `EndCheck` swallows that failure: it rolls back through `RollBackLeftover` and returns nothing. That was harmless when only #tables could have been written in the check, but now it would throw away a user's row and still report success.

So I am splitting `EndCheck` into `CommitCheck`, which returns the commit's result and leaves the transaction open so the connection's error text survives, and `AbandonCheck`, which rolls back. `RunKept` must return the SQLite code, not a bool. Reads keep the old end-and-return path. For a write, a failed step or a failed commit goes to `Fail`, and the check is abandoned on the way out. `EngineCatalog` has to forward both new calls. The test holds a reader's transaction open, sets the batch time limit to 1 second and runs an insert. The insert must throw `TwkError`, the table must stay empty, and the connection must still answer queries afterward.